Scanning a damaged or hostile APFS image can go wrong in two places when the numbers are extreme. A file-extent record whose physical block is very large can give a wrong or negative start sector. A name of the form "0x<digits>-dead" whose number does not fit in a long long gives a result the C library does not define. Both should give defined results: an extent that cannot be placed is skipped, and an oversized number is clamped. The unused key argument of the inode handler can also go, and long lines should be reflowed to the project's width.

In TakeExtent, a non-zero physical block is checked only against m_blockCount: it must be below it, and the extent's block count must fit in what remains. Then the start sector is computed as physical * m_blockSize / sectorSize and cast to i64. Nothing checks that multiplication. m_blockCount is clamped in SetVolumeOnly so that its product with the block size fits, but WalkContainer calls UpdateGeometry, which probably sets it from the superblock. I will not rely on that bound anywhere. A large enough physical value wraps the u64 product and gives a small, wrong sector. A quotient above INT64_MAX turns negative after the cast, and -1 already means "no physical location".

I will do the multiplication with __builtin_mul_overflow, the same way SetVolumeOnly and WalkContainer do. If it overflows, or the byte offset divided by the sector size is above INT64_MAX, the record is dropped with a plain return, just as it is when the block is out of range. I could clamp instead, but a clamped start sector would point at data that does not belong to the file. Dropping the record matches what the function already does with bad extents.

NewNode reads names like "0x123-dead" with sscanf and "0x%lld-dead". The C standard leaves %lld undefined when the value does not fit, so a crafted name can make the result depend on the platform. I will add a small helper in the anonymous namespace. It checks the literal "0x" prefix, then calls strtoll with base 10 and reports success if any characters were consumed. strtoll is defined on overflow: it returns LLONG_MAX or LLONG_MIN. For every name that fits, it accepts what sscanf accepted. Both skip leading whitespace and take a sign, and neither result depends on the "-dead" suffix, because the count sscanf returns includes only the conversion, not the literal characters it matches after it. I will say in the helper's comment that the suffix is not tested, so no one later thinks it is. The helper needs <cstdlib> and <cstring>. The formatted name that follows still goes through snprintf into a fixed buffer, so a clamped number only changes the digits printed.

TakeInode takes a key it never uses and discards it with a (void) cast. I will remove the parameter, change its one caller in ReadRecords and the declaration in the header. Next to the declaration I will note that an inode is identified by its value's private identifier, like its extents, so no one adds the key back expecting it to matter. The rest of the work is line wrapping and aligning continuation lines to the formatter's column limit: the two Record initialisers, the ternaries in SetVolumeOnly and WalkContainer, the FindOrCreate condition, the trace log's open call, and a few test lines. None of it changes behaviour.

There are edge cases to check. An extent with physical zero still takes the other branch and only checks the block count. A physical block that passes the existing range checks but whose byte offset is exactly at the INT64_MAX boundary after division is accepted, because the test is strictly greater than. A name of just "0x" or "0x-dead" has no digits, so the helper returns false, as sscanf did.

Tests should cover an extent record whose physical block is large enough to overflow the product against a geometry that lets it pass the range check. It should produce no node, or at least no negative or wrapped start. A deleted-name case should use a number with more digits than a long long holds, and pin the suffix to the clamped maximum. Existing listings, such as the two-run determinism test, should stay unchanged.